The operator has no quiet, glanceable signal when things go wrong at the recorder. Today the main window does not say when the recorder failed to confirm a command, or why a PLAY from the panel went nowhere. An alarm from the recorder does not stay visible until someone acknowledges it. After a spell of no reply, nothing warns that the lists may have missed changes. All of this should appear in the status bar, briefly or until dealt with, and never as a modal box that stops the operator mid-show.

The deck already reports outcomes and alarms through signals: `outcomeReported` carries an `OutcomeReport` with an op, a stage, the transport the recorder shows, a note and an origin. `operated` carries an origin, an op and an `Outcome` such as a refusal with its reason. `alarmRaised` and `alarmAcknowledged` carry the alarm text. The operator-status tests cover window layout and the caption, but nothing pins what the status bar does with these signals. I write the tests first, against a `StatusMessage` label and two status-bar buttons, `AlarmField` and `ListsStaleHint`. I also need the deck header so the test can build reports and origins.

For outcomes, the rule I want is narrow. A final NotConfirmed report becomes one sentence: the op in capitals, "not confirmed", and what the recorder shows, as in "REC not confirmed: recorder shows STOP". When the command came from the web, the sentence gets the origin in brackets, "(web 127.0.0.5)". A Superseded report, such as an FF cancelled by a STOP, should leave the label empty, because what a STOP took off the stack belongs in the log, not in front of the operator. The test clears the label before the superseded report so that an unchanged message cannot pass by accident.

A refusal from `operated` goes through the same label: "PLAY refused: " followed by the reason, here a silent recorder. The test sends it with a key origin, F9, and expects no bracketed origin, so the suffix appears for web origins but not for the panel's own keys. I also assert that `ErrorBox::shownCount()` stays at zero. The point is that none of this opens a box. The comment says "for a few seconds", so the message probably times out, but I do not test the timeout here.

The alarm field starts hidden. `alarmRaised` shows it and puts the alarm text in its label. `alarmAcknowledged` hides it, even when the acknowledgement came from the web. The test name speaks of a click, and the button presumably sends the acknowledgement itself. This test only pins that an acknowledgement from the web clears the field, which matters most when two operators share one recorder.

The stale-lists hint is the subtle case. Silence alone must not show it: with `apply(0)` and a second of status replies, and before any lists were read, it stays hidden. Once a Retrieve has been queued from the device page (`TabSheet11` emitting `retrieveQueued`), a gap produces "NO REPLY 1 s". The hint should still be hidden during the silence and appear only when a status reply comes back, because that is when the lists may be out of date. Clicking it must run a full Retrieve. I check that by clearing the queue with `takeQueued()` and then expecting more than 16 queued packets after the click. The hint must hide again, again with no error box.

Beyond these tests, the main window has to connect the deck's signals to the label and the two buttons. The link monitor's silence state has to feed the hint. The Retrieve path has to clear it. Those connections still need a look when I implement them. Separately, the event log window gains its own test for sentences, local time or UTC, filtered export and the keys that close it. That test is independent of this one and only shares the wording of origins such as "key F6".